The large-size test for a note near the bottom of the screen ends with a shrink check that contradicts its own comment. It promises a kept top edge but asserts a kept bottom edge, using a misnamed "top". The test should check only the intended grow-and-stay-on-desktop behaviour.

The test records a value named `top` before triggering the Large size action. That value is really the frame's bottom, the top plus the height. After checking that the grown window stays inside the desktop and that `f.note->origin` matches the grown frame's top-left, it shrinks the note to 220×220 through `f.app->sizes().setSize`. It then asserts that the shrunk window's bottom equals the grown window's bottom. The comment above says the window keeps its top edge and grows down, so it describes something the assertion never checks. The last check, that `top` is no more than the grown bottom, is nearly trivial given how `top` is computed.

I could rewrite the tail to test a real top-anchored shrink. But that behaviour is not what this test is about, and the assertion the tail actually makes is probably not a rule anyone meant to fix in place. So I'll drop the shrink step and the `top` variable, which nothing else uses. That leaves the test pinning the Large paper size, the on-desktop bounds within the inset, and the origin matching the grown frame. If top-anchored growth needs coverage, it belongs in its own test with a note that has room below it.